Triangulating many small outlines, and recovering constraints that cut small cavities, costs far more than the work itself. Every tiny input, and every cavity side during constraint recovery, gets a full constrained Delaunay triangulator with its own spatial grid, slot bookkeeping and scratch buffers, even when only a handful of points are involved. The grid code also carries "few points" special cases throughout. Small inputs and small cavity sides should be handled cheaply, with storage reused across calls. The output must stay exactly the same: the same triangles, in the same order, and the same limit on nesting depth.

Today `build` always does the same thing. It pushes a super-triangle, runs Bowyer-Watson in `insertPoints`, strips the super-triangle in the member `removeSuperTriangle` (which also shrinks `vertices`), recovers constraints and removes exterior triangles. For `n <= kFewPoints`, `insertPoints` and `recoverConstraints` set a `few` flag. With it they build a one-cell `BoxGrid`, skip indexing, and fall back to `slots.forEachInList` for a full scan. So the grid, the `TriangleSlots` and the per-id caches are still set up even when they are never queried.

The larger cost is in `fillCavitySide`. Every cavity side with more than two points constructs a whole nested `ConstrainedDelaunay`, and nesting can go as deep as `kMaxNesting`. Most cavity sides are a few points. Each one pays for a fresh object with its own vectors and `positionMap`, and for another round of the few-point branches inside it.

I plan to add a small-input triangulator that the `ConstrainedDelaunay` holds as a member, `small`. Keeping it as a member lets its per-level scratch storage survive across calls instead of being allocated each time. `build` sends `n <= kFewPoints` straight to it. `fillCavitySide` does the same when the side's list is at most `kFewPoints`, and only builds a nested `ConstrainedDelaunay` for larger sides. With that in place, the `few` branches in `insertPoints` and `recoverConstraints` go away, the grid is always indexed and visited, and `TriangleSlots::forEachInList` loses its last callers and can be deleted.

I could simply keep the one-cell-grid path and make it lighter. That would leave the per-side object construction in place, and that construction is the part that hurts. The super-triangle setup and the removal of super-triangle triangles become free functions shared by both paths, so the two cannot drift apart. The large path now resizes `vertices` itself right after `removeSuperTriangle`. The side test in `fillCavitySide` moves into a shared `onCavitySide` predicate, which must keep the old meaning exactly: a point belongs to side 0 when its cross product against a->b is negative, and to side 1 when it is non-negative. `kMaxNesting` leaves this file but is still compared against `nesting`, so it has to come from a shared header, probably the new one, where the small path can apply the same limit.

The hard requirement is identical output. The old few-point path removed bad triangles in list-scan order and cancelled edge pairs through the canceller. The small triangulator has to reproduce both orders exactly, including which pair wins when several entries match. Edge cases to watch are an empty input (the small path returns early), no triangles surviving super-triangle removal (constraint recovery is then skipped), and small sides nested inside small sides. For that last case the small triangulator keeps its levels in a vector that can grow during recovery, so it must re-fetch its level by index afterwards rather than hold a reference across the call. Reusing `small` from `fillCavitySide` is fine when the caller took the large path, because `small` is idle then.

Tests should compare triangles, in order, against the previous output for inputs just below, at and just above `kFewPoints`. They should cover constrained inputs whose recovery opens cavity sides on both sides of that size, nearly coincident points with crossing constraints that drive nesting toward `kMaxNesting`, and both `Completion` modes, since `completeOutlineTriangulation` still runs after either path.